When a gzip input is corrupt or cut short, the error message shows zlib's own text, which starts with "<fd:N>: ". That is the descriptor number zlib was handed, not the file, and it sits right after our "cannot read '<path>': " prefix, so it is both noise and confusing. Read and seek errors on compressed input should name the file once and give only zlib's reason.

Today, when gzread or gzseek fails and gzerror reports something other than Z_ERRNO, InputFile::refill and InputFile::seek build the IoError from our prefix plus gzerror's message as it is. They fall back to "decompression failed" or "seek failed" only when the message pointer is null. The stream is opened on a descriptor from open_descriptor, probably through gzdopen, so zlib uses "<fd:N>" where it would put a path and prefixes its message with "<fd:N>: ". I could change how the stream is opened so zlib gets the path. But the descriptor route exists for O_CLOEXEC and for the "-" case, so I'll leave that alone and clean the message instead.

I'll add a small helper in the anonymous namespace. It takes the message and the fallback, and uses the fallback when the message is null or empty, which the old check missed. If the text starts with "<fd:" and contains ">: ", it drops everything up to and including that separator. Otherwise it leaves the text as it is, so a message in some other form is never damaged. Both throw sites then call it.

The test should corrupt a gzip file and also truncate one. For each case it should check that the message contains "cannot read '<path>': " and contains no "<fd:".